The command-line tool reads the update configuration whole, whatever its size, whether it comes from the update server or from a folder given with --source. It should refuse any configuration larger than 4 MiB (4194304 bytes) before reading it. The refusal should be stated plainly, in English on stderr and in Russian on stdout, and the run should exit with 1. Separately, a run stopped by SIGINT, SIGTERM or SIGHUP leaves its temporary verimant-cli-* folder in the system temp directory, with the fetched configuration still inside. That folder should be removed when the run ends this way too.

Today ServerFiles::fetchConfig gets the configuration through the same generic fetch path as any other server file. Nothing in that path knows it is the configuration. Its only upper bound comes from the FTP client's general per-file limit. On the folder side, FolderSource::fetchFile copies the file with copyWhole, which has no bound at all. Each source returns a plain bool, so the caller cannot tell "missing" from "too big". The only message it can give is "could not fetch the configuration". I want a single configuration cap in a small shared header. Both the CLI and the startup path can then name it, and their messages can quote the same number.

For the folder, I check the size before copying. I also keep a running bound inside copyWhole, because a file can grow between the stat and the read. For FTP, retrieveFile takes a per-download bound, and the client reports tooLarge(). It should also stop receiving soon after it passes that bound, rather than draining the whole stream. The sources then return an outcome with Fetched, Failed and TooLarge instead of a bool. This lets fetchConfig show configTooLargeText with the byte count, and keep the old wording for plain failures. I could instead check the size after a normal fetch. But that still downloads or copies the whole file first, which is the thing to avoid.

The temporary folder lives in ServerFiles as a temporary directory under systemTempPath. Its removal depends on the destructor running, and a signal that ends the process skips that. So I record the folder's path at construction, only when the folder is valid, so that signal handling can reach it without touching the object. The test expects the process to still end as a crash exit. That probably means the handler removes the folder and then re-raises the signal with its default action, rather than exiting normally. SIGINT, SIGTERM and SIGHUP all need to be covered.

Edge cases come next. A configuration of exactly the cap has to be accepted and reach exit 0, and one byte more has to be refused. So the comparison must be strictly "greater than" in both the stat check and the copy loop. The over-cap file has to be refused from the server and from a folder. The test content starts with a real SOFT_SET section, so the exact-cap case parses. For the signal case the run must be caught in the middle of a fetch. I make the server stall by turning the signature file into a FIFO with mkfifo. The server blocks opening it once the signature is requested, and by then the configuration is already written in the run folder.

The signal test starts verimant-cli with QProcess and polls the temp directory for a verimant-cli-* folder that holds verimant_version_3.ini. It sends the signal, then checks for a crash exit and that the folder is gone. After each case it briefly opens the FIFO for writing without blocking and closes it. This gives the stuck server its end of file so it can serve the next case. One case uses lookup, to show the cleanup is not specific to the config command. The polling gives up if the process exits, so a quick failure reports stderr instead of hanging.

Other files move in step. The mirror tests add a bound on how many files a set may list. The FTP scripted-client test checks tooLarge() and the stop-early bound. The startup test expects the Russian "больше 4 МиБ и не принята" wording for an oversized configuration. The GUI path probably needs a look, to make sure it uses the same outcome type.